The slow exact predicates cover orient2d, orient3d and incircle, but there is no slow exact version of insphere. That means the insphere sign cannot be checked against a simple, independent expansion-arithmetic evaluation, as is already done for the other predicates. I want an insphereslow that takes five points as float arrays and returns a value whose sign is exactly right. It should be declared with the other slow predicates, and the predicate sign test should check it against rational arithmetic. It only needs to be clearly correct, not fast.

The slow predicates are built from a few exact helpers. ExactDifference holds each coordinate difference with its tail. crossOfDifferences turns two differences into a 16-float 2x2 minor. scaleBySquare multiplies an expansion by (v + vtail)^2, and it has fixed buffers sized for a 16-float input, giving up to 192 floats. orient3dslow scales each cross term by z and by ztail and adds the two results inline. incircleslow uses scaleBySquare on x and y. Insphere has nothing like this, so the test that runs every stage against rational arithmetic skips the slow path for spheres.

I plan to write insphereslow as a direct cofactor expansion. I'll take the four differences from pe, using the same ExactDifference constructor form with the third argument set, which I expect carries the z component. I'll form the eight 2x2 minors ab, bc, cd, da, ac, bd, ca and db. Then I'll build the four 3x3 minors abc, bcd, cda and dab as z-weighted sums of those 2x2 minors; abc, for example, is az bc + bz ca + cz ab. Each 3x3 minor is lifted by the squared length of the point it leaves out, and the four lifted terms combine as (|d|^2 abc - |c|^2 dab) + (|b|^2 cda - |a|^2 bcd). The sign convention is the easy thing to get wrong. I'll let the rational comparison settle it, not trust my own algebra.

The multiply by (z + ztail) that orient3dslow does inline is now needed twelve more times. So I'll factor it into scaleByPair, which gives 4 * elen floats from inputs of up to 16, and make orient3dslow call it. That code does the same arithmetic, just in one place. The lifting step needs scaleBySquare on a 192-float minor. I could add a second near-copy, or just enlarge the fixed buffers. But enlarging them would make incircleslow carry huge stack frames for no reason. So I'll template scaleBySquare on MaxLength, sizing buffers as multiples of it, and incircleslow will call it with 16.

Buffer sizes need care. A 16-float minor scaled by a pair gives 64 floats, and three of them sum to 192. scaleBySquare<192> gives 12 * 192 = 2304 floats, so x plus y is 4608, and adding z gives 6912 per lifted term. Two terms make 13824 and the full determinant is 27648. The result is large stack usage: the top-level arrays alone hold tens of thousands of floats, and liftBy and the templated scaleBySquare add more. For a reference path that only tests call, I think this is acceptable. On platforms with small thread stacks it probably still needs a look.

For the two subtracted terms, liftBy negates every component after summing. Negating each float keeps an expansion nonoverlapping and in the same magnitude order, so the result is still valid input for fastExpansionSumZeroelim. Like the other slow predicates, the return value is the largest component, deter[deterLength - 1]. I'm assuming the zero-eliminating sum always leaves at least one component, since the existing slow predicates rely on the same thing.

Beyond this file, insphereslow needs a declaration next to incircleslow in the header. The PredicateSigns test should also assert that signOf(insphereslow(...)) matches the rational sign, alongside inSphere, insphereadapt and insphereexact. That test should pin down the overall sign convention and exact zeros for cospherical inputs. Since it runs on near-degenerate points, it will also catch any lost tail term.